Roost particles are kept in a process-wide static pool rather than belonging to the world that spawns them. With that, two worlds, or tests run one after another, share and disturb each other's particles. Roost state should belong to each world's physics, and the sprite collection that draws it should read it from that world.

The sprite collector walks the roost list with roost_active_first() and roost_particle(i), and neither takes a world. Today they read a lazily built static pool that sits outside any world. The roost code is being reworked so that the pool lives inside the physics world, reached as w.roost, with the tic and roost_frequency read from it as well. So the accessors now take the PhysicsWorld, and here I pass w.physics from the World the function already receives. The walk itself stays the same: I follow next, and the guard stops after ROOST_PARTICLES steps so a broken chain cannot loop forever.

The umbrella physics header is also being split. This file needs the roost declarations, and probably the bike and body ones too for the other sprites, so I include those headers directly.

The scene test that checks the roost flies behind the rear wheel should read app.world.physics and reset that same pool before it shoots again. Then the particles it counts are the ones this world drew.